Several archive entry points, including extracting a member by path and reading a member's info, each repeat the same steps to split a member path, open its library through the cache and free the temporary library path. That duplication should collapse into one shared step. The refactor is cleanup: behaviour must stay exactly as it is.

Today ArchiveExtractByPath calls SplitMemberPath to get a library path and the member name, opens that library with OpenCached, disposes the library path, and only then checks the error from the open. ArchivePathMemberInfo does the same thing line for line. I am folding this into one helper, declared in the internal header next to SplitMemberPath. It splits the path, opens the library through the cache, disposes the library path whether or not the open worked, and hands back the ref and the name. The order matters: the library path has to be freed even when OpenCached fails, and when SplitMemberPath fails we must return before there is anything to free. The helper keeps both rules.

With the shared err variable gone, FindMember's result gets its own if-scoped MgErr. The setup of the type, file and palette outputs stays as it is. Because nothing should change, the existing tests are what pin this down. They need to cover extracting by path, a path that is not absolute (error 1), a missing library, and a missing member (7), and every one of these should still give the same error codes as before.